The File menu has no way to bring transactions in from a bank CSV or similar file. Users have to enter them by hand. Add an import command that lets them pick a file, preview what will be stored and what will be refused, and write nothing until they confirm.

Today MainWindow::buildMenus gives the File menu commands for backup, restore and exit, but none for reading outside data. The import dialog itself lives elsewhere. Here I only need to include its header and add an "importAction" command after the restore entry, before the separator, mirroring how RestoreDialog is wired. Restore runs its dialog straight away. Import first has to ask for a file, so I let the dialog's chooseFile() decide whether to exec at all. A cancelled file prompt then shows nothing. The file question goes through Prompt::openFile rather than QFileDialog directly, so the scripted prompts in tests can answer it. That needs a new openFile on the Prompts interface, which I make non-pure so that prompt implementations that never open files don't have to supply it. WidgetPrompts and ScriptedPrompts both get an override.

A test should queue an open-file answer and trigger importAction. It should check that the preview lists the valid rows, puts refused rows in their own table by line number, and counts the clients it will create. It should confirm the database is untouched until the Import button, then holds every row and the new client.